The benchmark/measurement program can already force triangle sifting on or off from its command line, whatever the GL would decide. The monitor's mip levels are now remade under each new picture only, and that choice is also made by GL detection. It cannot yet be overridden from this program. I want a command-line switch that forces it on or off, so the two ways of regenerating mips can be compared on any GL, not only the one detection picks.

Right now main parses a few options such as --culling, --every, --shading and --sieve. For --sieve it keeps a tri-state int with -1 meaning "as the GL decides". After startUp has created the window, and so after detectGl has run, it calls render::siftTriangles only when the user gave a value. Region-wise mip regeneration has the same shape. detectGl sets the flag when the renderer runs on the processor and the flavour is Desktop, and render::regenerateMipmapsByRegion exists so tests can switch it. So I mirror --sieve exactly with a --mip-region on|off option.

The order matters. The override has to be applied after startUp, or detectGl would overwrite it. It also has to come before the Game is built, so the first pictures already use the chosen path. As with --sieve, any value other than "off" means on, and leaving the option out keeps detection's choice.

I also extend the header comment, because it documents the options and names what each one drives (MipChain). Forcing it on for a browser GL is allowed even though detection avoids that. Detection's note says those GLs check blits more strictly, so I leave that to the user. A test should probably check that an explicit on or off survives detection, and that when the option is absent, mipmapsByRegion still reports what detectGl chose.